The stage backdrop and the frame wallpaper are drawn only inside the demo-installation art helpers. The real main lottery window also needs the festive background, and it should not pull in demo-only code to get it. These pictures belong in a shared artwork place that both the demo installer and the main window can use.

Today DemoArt holds portrait, background, frameWallpaper and melodyWav. makeDemoInstallation calls DemoArt::background at 1920x1080 and DemoArt::frameWallpaper at 791x513, then saves them as stage.jpg and frame.jpg with JPEG quality 92. The new main window, TFormmaincj, also wants the background, plus a trophy and a start button, through Artwork. Keeping the backdrop in DemoArt would make the production window depend on a demo module. So I am moving background and frameWallpaper into Artwork, dropping them and their gradient includes from DemoArt, and switching the two calls here to Artwork.

Portraits and melodies are demo-only, so they stay in DemoArt. The drawing code moves as it is, including the fixed seed 42 for the bokeh, so the saved JPEGs should match what they were before. A test should check that both images come out at the requested sizes and are not null. It should also check that the demo install still writes stage.jpg and frame.jpg. Any other caller of DemoArt::background still needs a look.